The "Add Member" panel's users table makes the panel at least as wide as every column's full content. Long user names can therefore push the panel wider than the window or screen allows. Because the table never scrolls sideways, columns then end up cut off partway.

The table should still ask for enough width to show every column whole, and show them that way when there is room. When there is not enough room, each column should narrow in proportion and elide its cells, with the tooltip still giving the full text. The row should end exactly at the table's right edge.

Today `openUserPanel` configures the table from outside. It turns word wrap off, sets the header to `ResizeToContents` with the last section stretching, and hides the horizontal scroll bar. A local lambda adds up each visible column's larger of header hint and `sizeHintForColumn`, plus frame and vertical scroll bar, and calls `setMinimumWidth` with that sum, at least 200. The minimum width is the cause of the problem. The panel can never get narrower than its widest content, and `ResizeToContents` gives the columns no way to shrink. When the panel does end up narrower, the scroll bar is off, so part of a column simply disappears.

I want the table itself to own this behaviour. `sizeHint` reports the summed content widths plus frame and scroll bar, so the window can make room when it is able to. `minimumSizeHint` drops to whichever is smaller, that hint or 200, so layouts are allowed to squeeze it. The columns become `Interactive` with no stretched last section. Otherwise `ResizeToContents` or the stretch would override widths I set by hand.

On every resize, `fitColumns` spreads the viewport width across the columns:
- If the content widths fit, each column gets its content width.
- If they do not fit, each column gets its content width scaled by room over total.
- The last visible column takes whatever remains, at least 1. This absorbs integer rounding and, when there is room to spare, widens that column so the row still meets the edge.

Word wrap off and right eliding move into the constructor. The caller should drop its own settings for these and its minimum-width lambda.

There are several edge cases:
- No model at all should give no widths.
- Hidden columns count as zero width and are skipped, so they are never resized.
- If every column is hidden, or the viewport has no width yet, the function returns without touching anything.

Content widths change when rows arrive. The caller probably needs to call the now-public `fitColumns` after loading, and that wiring still needs a look.

A test should check that `sizeHint` equals the content sum plus frame and scroll bar, and that `minimumSizeHint` never exceeds 200 in width. With a wide viewport, it should confirm every column but the last keeps its content width and the widths sum to the viewport width. With a narrow viewport, it should confirm the widths sum to the viewport width in roughly content proportion. It should also confirm a hidden column keeps its size.